The corbel check in the calculation report does not read consistently. In the lever-arm formula, z₀ = d•(1−0.4•v_Ed/v_Rd.max) shows d in metres while the result is in millimetres, so the substituted numbers do not match the stated unit. The full check also prints an extra bold heading just before the tie-force text, which the other checks do not have. In the short corbel check, the available anchorage length and the required anchorage length use a different number format from the same quantities in the slab checks. The corbel output should follow the same conventions as the rest of the report.

In WriteCorbelCheck, after the v_Rd and h_Rd line, the code writes a bold c.Text(160) heading with a colon, then a line break, then c.Text(127). Further down it builds the z₀ line. It substitutes d through s.AtLeast(d, 3), which is the raw value in metres. The result is printed through s.Fixed(z0 * 1000.0, 1) followed by " mm". A reader who checks the arithmetic gets a value a thousand times smaller than the one printed. The fix is to print d the same way as z₀, with s.Fixed(d * 1000.0, 1). That gives millimetres with one decimal on both sides of the equation. I won't add a unit to d itself, because z₀ already carries " mm" and adding more text would clutter the formula.

I'll drop the c.Text(160) heading and let the block start directly with c.Text(127) and kColonBlank. The line is otherwise unchanged. The early return when !CarriesLoad(vRd) stays where it is, so a tie that carries no load still stops after the z_Rd line.

In WriteCorbelCheckShort, l_bd is written with WriteLengthWithMinimum(s, lbd, kAnchorageMinimum, -1), but l₀ a few lines below uses the call without the fourth argument. The slab checks also call it with only three arguments. The -1 probably overrides a precision or formatting default, so I'll remove it to match the other calls. What -1 actually selects in WriteLengthWithMinimum still needs a look before I rely on this. The available anchorage l_b is printed with s.Num(... * 1000.0) " mm", while the available lap length right after it, and l_b in the slab checks, use s.Fixed(..., 1). I'll switch l_b to Fixed with one decimal so both lengths have the same shape.

A test should build a corbel joint that carries load. It should assert that the z₀ line shows d in millimetres with one decimal, in the same scale as z₀. It should also assert that the c.Text(160) heading no longer appears. For the short form, it should check that l_b appears with exactly one decimal followed by " mm", and that l_bd is printed in the same style as l₀. Existing expectations that match the old metre value of d or the old heading will need updating.